An unattended sync run can hang for a very long time. The only limit today is the per-read timeout. A server that never finishes connecting, or one that keeps trickling a byte now and then, keeps the run alive indefinitely. Scheduled runs need a way to bound the whole session in time. That includes the connect, every wait and every read. When the limit passes, the run should fail distinctly rather than being reported as an ordinary read timeout.

The TCP connection class currently bounds only individual waits. Reads use m_readTimeoutMs, and the connect's poll for POLLOUT is given -1, so it waits without limit. receiveSome loops over recv with MSG_DONTWAIT and only waits when there is nothing to read. A peer that sends a little before each timeout expires resets the clock every time. I want a single absolute point in time on the connection, held as an optional steady_clock time_point, so a session settings value can be passed straight in. An absent value means no limit. Scaling the per-read timeout could not express this, because it knows nothing about the session as a whole.

The connection header gets a Clock alias, setDeadline/deadline, and deadlinePassed. It also gets two private helpers: one that shortens a wait to the time left, and one that throws. In the implementation, pollSliced clamps its timeout to the time left, rounded up so that a wait never ends just before the deadline. A connect that returns 0 ready can then only mean the deadline passed, so it maps to ETIMEDOUT and surfaces as a socket error. waitFor checks the deadline before reporting a read timeout. receiveSome checks it on every pass so that a trickle cannot get around it. Tests should pin several cases. A deadline in the past fails a read with DeadlineError even when data is already buffered. A connect to a peer that never answers ends near the deadline. With no deadline set, behaviour stays as it is now.